A query run can report itself as cancelled even though its messages never say so. This happens when the cancel request arrives after the run has already passed its last step. The cancelled status should match what the user sees in the messages. It should be true only when the run actually stopped for the cancel and reported it.

Today Cancelled() just returns FCancelled.load(). That is the raw atomic flag, and another thread can set it at any time. In Execute(), the worker checks FCancelled once, after the parse-only reset, and adds CancelledText to the messages only at that point. If a cancel arrives after that check, perhaps while the results are handed to FQueryForm, Cancelled() returns true but no cancel message was ever added. Callers then show a cancelled status beside messages that say the run finished normally.

I want a separate plain bool, FCancelReported, which the worker thread sets in the same branch that adds CancelledText. Cancelled() will return that bool. The two facts are then tied at the one spot where the decision is made. I keep FCancelled as the request signal the worker polls. I don't re-check the atomic later, because that would only narrow the race window, not close it.

The bool is written on the worker thread. Readers probably call Cancelled() only after the run ends, and that ordering still needs checking. If the early parse-only return happens, neither the flag nor the message is set, so the two stay consistent.

A test should cancel after the final check and assert that Cancelled() is false and there is no cancel message. A second case should cancel before the check and assert that both are present.